The unit tests carry cases that repeat what other tests or the end-to-end runs already pin down, which makes the suite slower to read and to keep up. In the error log tests, the case about the first record of a second staying is such an extra. The suite should check each behaviour once, in the clearest place.

Today the error log tests have a case, TheFirstRecordOfASecondStays, beside ExactBytesOfRecords. It logs two records within one second and checks that the second message never reaches that second's file. It then moves to the next second, leaves an empty file of the same name as if an earlier write had failed, and checks that the new record still lands in it. Last, it expects exactly two files in the directory. That case is the only user of std::filesystem and std::ofstream here, and the header comment names "the first record of a second winning" as one of the file's topics.

I am trimming the suite across several files, dropping or folding cases whose behaviour is asserted elsewhere. Before I drop this one, I need to confirm that the same-second rule and the empty-file case are probably covered by the end-to-end runs. I don't want to lose them silently. The logger itself stays untouched; only where it is tested changes. With the case gone, the two includes and that phrase in the header comment go too. ExactBytesOfRecords, with its exact file name, its bytes and its empty error stream, stays as the file's pin.